The Read It Later sharer picks its failure message inside a private helper that needs a whole request object. The message should be checkable on its own from an answer: the service's "X-Error" header as sent, or our localized fallback when the header is absent or empty. That way it can be tested directly.

Today `errorText` lives in the anonymous namespace of the implementation and takes an `SHKRequest&`. It reads `request.response()`, takes the "X-Error" header when there is a response, and falls back to "There was a problem saving to Read It Later." when the text is empty. Both `authFinished` and `sendFinished` call it. Because it needs a full request, a test would have to build a request just to check one header rule. The Pinboard sharer is being given the same treatment, with static judges that take plain values.

I will make it a public static member of `SHKReadItLater` that takes `const std::optional<net::UrlResponse>&`. That means the header has to include the response header. Both call sites then pass `request.response()`. The behaviour itself stays the same. Tests should pin down three cases: no response gives the fallback, a response without the header gives the fallback, and a header value comes back exactly as sent.